The transfer worker reports to the client by posting closures that reach into the client and emit its signals directly. Worker notifications should instead travel as plain data and be turned into signals on the client's thread, in the order they happened, and nothing should be delivered once the client is going away.

Today every report from the worker is a lambda handed to Post that takes a TTransferClient* and emits a signal. SlowDown posts paceLowered with the new cap, only when the cap actually changed. CleanCompletion posts paceRaised. Elsewhere the same pattern covers started, progress, serverBusy, and the answer in Finish, which also captures a tail flag and a copy of FTail. So signal emission is spread across worker code, and each closure decides for itself what the client does. I want one event type carrying kind, id, received/announced counts, a value and the result. The worker calls Tell with it, and a single Receive on the client switches on the kind and emits. That keeps every emit in one place on the client side. Tell takes S->Lock and hands over only while S->Client is set.

The ordering edge case is the answer: a pending tail progress must still be emitted before Deliver. So the answer event carries Tail plus the FTail counts, and FTail.Pending is cleared first, as now. PostProgress becomes TellProgress, and the header declares the event type and Receive. Tests should pin down the order of started, progress and result. They should check that tail progress comes before the result and that the pace and busy signals carry the right values. They should also check that nothing arrives after the client is torn down.